The "match" option can't be set or read through the named-settings table the way "hq", "v3Enabled" and the other toggles can. Anything that drives settings by key therefore can't reach it. It should work under the name "match", with the same on/off handling as the other boolean flags.

The settingTable function returns a static vector of SettingEntry records. Each record holds a string key, a setter that writes into S from a double, and a getter that reads from C as a double. Boolean flags such as bassResoPostDrive, v3Enabled and hq set the field from on(v) and read it back by casting the bool to double. The S and C types appear to already have a match member, but the table has no entry for it. So any lookup by the key "match" probably fails or is skipped, and the value can't round-trip through whatever serializes or automates settings via this table.

The fix is to add one entry shaped exactly like the hq one, placed right after it next to the other toggles. It writes s.match = on(v) and returns (double) c.match. I'll reuse on() so threshold handling matches the other flags rather than writing a separate comparison. I still need to confirm that match exists on both S and C with a bool type. A test should set "match" to 1 and then 0 through the table and check that each value reads back the same. It should also check that the key is found by name.